When a collaborator's identifier gets locked after too many wrong sign-ins, the owner cannot see that it happened or undo it from the master device, and the lock should outlast restarts. The owner's window should be able to list the locked identifiers whenever it polls for changes. It should also offer a host command to lift a given lock, so a legitimate user isn't stuck waiting.

Right now `tirer_mutations_wifi` returns mutations, sessions, revision and the code-attempt summary, but nothing about locked identifiers. The page therefore has no signal on its regular poll. The connection limiter in `etat.limites.connexions` already exposes `verrous()`, and the status document and the saved state now carry it. I add the list to the pull response only when it is non-empty. That keeps the common answer unchanged and lets the window treat the key's presence as "show the panel". The header documents it that way.

For lifting, I add `lever_verrou_wifi`, taking `identifiant`. It is trimmed and lower-cased, the same way lookups normalise names, so "Patron " matches "patron". I need `commun/texte.h` for `rogner`/`minuscules`. Under the runtime lock I call `connexions.lever`. If it reports nothing was locked, I fail with the French message the header promises. Otherwise I set `sauvegarde_demandee`, so the lift persists and a restart can't restore the lock, then write outside the lock like `revoquer_session_wifi`. The command still has to be registered with the host dispatcher. Tests should cover that unlocked names are refused, that case and spacing don't matter, and that the entry is gone from both the pull and the saved file.